When substituted values make a line longer, the editor narrows the line only if it would run into text beside it, such as a neighbouring column. A line whose values push it past the visible edge of the page is left alone, so its end is cut off in the viewer. The page's visible area, as the library reports it, should also limit the line. Narrowing should also spare the wording: shrink the words after the values, down to half, before touching the values. The words between values should keep their width.

Today `MayNeedNarrowing` asks only whether an occurrence's first record sits beside other text (`RecordsBesideText`). When it narrows, the value and the words after it share one factor: the column test expects both writes at (200 − 0.4·12 − 60)/220. Nothing here knows where the page ends, so a line that overruns the crop box goes unnoticed. The cause is missing data, not bad arithmetic. The record needs the visible box of its page. `TPDFStack` gains `VisibleBox`, filled from the record's box, or all zeros when the box is unknown, as for a template's text that may stand anywhere. The extent noted for each record takes that box as well.

For the check, I keep the cheap pre-pass and make it conservative. Each line gets its room to the page edge. I add up, per line, the growth of its values at about one em per added character. If that sum exceeds the room, a dry run is needed. In the dry run I also record where the last character of the furthest write begins, because a character that starts past the edge is lost. I have to step back over a surrogate pair so the width is taken for a whole character.

The narrowing itself changes order. Trailing words are squeezed first, but never below half. Only then are the values narrowed, all by one factor, and the words between values keep their width. That keeps ordinary wording readable and puts the loss on the inserted text. The column case changes with it: " x" goes to 0.5, and the value takes (200 − 4.8 − 60 − 10)/200. Against a page edge the line may end exactly at the edge, with no 0.4 em gap. Exactly how `Placed` applies this per write still needs a careful look.

The tests should pin each write's horizontal scale and start. For two 16-character values with " and " between and " x" after, on a box from −50 to 290: the values get (290 − 50 − 10)/320, " and " keeps 1.0, and " x" gets 0.5. The second value starts at factor·160 + 50. The binding test should check that a page record reports the media box and that a form's record reports zeros.